When HOME is set to a relative path, the Linux Downloads folder lookup still treats it as a home folder. It then produces a path that depends on the current directory. A relative HOME should count as no home at all, the same way a relative XDG_DOWNLOAD_DIR is already ignored.

Today LinuxFileManager::downloadsPath discards HOME only when it is empty. XDG_DOWNLOAD_DIR, by contrast, is taken only when it starts with '/'. A HOME such as "relhome" therefore flows into the default Downloads folder and into "$HOME/dl" expansions from the user-dirs config. The result is a relative path that resolves against whatever the working directory happens to be. The consistent fix is to reset home whenever it does not start with '/'. This covers the empty case too, so a separate empty check is no longer needed. I prefer dropping HOME early over checking the final path for being absolute, because that way every use of home is handled in one place.

The unit cases in this test should pin four outcomes with a relative HOME. Alone, it yields nothing. With a relative XDG_DOWNLOAD_DIR, it still yields nothing. With a config entry of "$HOME/dl", it yields nothing. With a config entry giving an absolute "/srv/dl", the result is still "/srv/dl", so an absolute setting survives a bad HOME. The end-to-end "folder unavailable" test should probably cover a relative HOME as well as an unset one.